On the level select screen, the pointer arrow disappears once every level is unlocked. Players who come back after opening the last level should still see the arrow, pointing at the last level the same way it pointed at the newest level before.

Today bLevelSelect::Start looks up the "Pointer_Arrow" entity and reads coordinator.HighestUnlockedLevel. If that value equals LastLevel, which is 3, it deactivates the arrow through PauseQueue. Otherwise it looks up the entry with EntryOf and places the pointer on that level's button. The comment argued that once everything is open there is nothing to point at. That reasoning no longer fits: elsewhere, winning the last level now ends the story by going to the credits. The arrow should treat the last level the same as any newest level.

The simplest fix is to remove the special case and the LastLevel constant from this file and let every level go through EntryOf. EntryOf already covers 3, since Levels holds an entry for it. An unknown level still returns null and leaves the arrow alone, as it does now. A test should check that with HighestUnlockedLevel at 3 the arrow stays active and sits over TownHall_Button with the same lift as the other levels.